The race test fixture runs tracks without their runtime visibility data, which is probably not how the game runs them. Start-up in the real game opens the title's visibility archive so each track gets its visibility set. Without it, the tests may exercise a different rendering or visibility path than players do. The fixture should load the same archive during setup and release it at teardown.

Today SetUp marks all tutorials as played, clears the gamepad and updates input, then lets the race run. Nothing hands the runtime PVS system an archive, so any visibility lookup during a test probably finds no data. The game's start-up opens Data/pvs.waf and registers it, so the test world differs from the shipped one. I want the fixture to do the same thing: open the archive with waf_archive_open, assert that it isn't null so a missing data file fails loudly rather than silently skipping visibility, and pass it to PVS::SetVisibilityArchive. That needs the RunTimePVS header and a member to hold the handle. It starts as nullptr so teardown stays sound when the assert aborts setup early.

Teardown order matters. MainGameRaceTest::TearDown runs after the input reset, while the archive is still registered, so the race is torn down with visibility data present. Then I clear the registration with nullptr before closing the handle, so PVS never holds a dangling pointer. Both of these happen before the Withdraw calls. A test should confirm that the archive opens and that races still run as before with visibility data in place.